The main window has no USB diagnostics. There is no place to hold the list of connected devices, no record of arrivals, removals, written reports and errors, and no USB status label, although the texts for that label already exist. The USB code needs these widgets so it can report what it is doing. They should stay invisible so the layout users see does not change.

Today TForm1 builds its boxes in the constructor's initializer list. RzGroupBox12 is already a hidden placeholder, given a zero geometry and then hidden. The UiTexts table carries LblUsbHid, UsbArrived and UsbRemoved, but no widget shows them. The USB handling probably needs somewhere to list devices, log events and set a status text. Its code will refer to these controls by name, so I add three members to the class: DevListBox as a QListWidget, HistoryListBox as the kit's HistoryList, and lbl_usbhid as a QLabel. The header comment explains that they hold the device list, the event history and the status label.

I construct them in the initializer list, parented to Client, after RzGroupBox12 and before dialogs_. This keeps the init order matching the member declaration order, which I need to check in the header. I give each one an object name like its siblings and set the label text from t.LblUsbHid. Then I hide all three in one loop. I don't give them a zero geometry as with RzGroupBox12, because hiding is enough to keep them out of view. A test should confirm that the three widgets can be found by object name, stay hidden after construction, and that the label carries the LblUsbHid text.